When a report is requested with an output type the engine does not write, it still produces a file: PDF bytes saved under a foreign extension. When no type is given at all, the cleanup of old output can delete every file that shares the report's base name. "HTML" is also not recognised as a spelling of "HTM". Such requests should fail with a clear German message that names the supported types, and nothing should be written or deleted. "HTML" should be accepted like "HTM".

In `ExecuteReport`, the `exportFile` lambda calls `GetOutputFileName` right away. As I understand it, that call sweeps older files of the same base name for the chosen type. An empty `sTyp` therefore matches every file of that base name. An unknown type falls through to writing PDF bytes under that extension. The SHOW branch already filters types before calling `exportFile`, so the risk probably lies in the other paths that reach it. I put the check at the top of `exportFile` rather than at the start of `ExecuteReport`. That way it runs before any name is chosen, so nothing is swept. It also leaves PDF preview and workbooks alone: XLSX is written by the computations and never reaches this lambda. The allowed set is PDF, XLS, XML, RTF, HTM and HTML. The empty case gets its own message ("kein Ausgabetyp angegeben"). Otherwise the message quotes the type and lists the supported ones, including XLSX, because that is what the user may ask for. I keep both helpers file-local in an anonymous namespace.

"HTML" also has to be added to the SHOW branch. On the server side, `ProcessAction` must map "HTML" to `FR_Export_HTM` as it does "HTM", or the name would pass the check and then get no exporter. SHOW with an unknown type still returns an empty result, as it does today. A test should cover an empty type and a type like "DOC". Each should return the message, and a file with the same base name placed in the output directory beforehand should still be there afterwards. A further test should check that an HTML request produces HTML output.